When an edit in the preview pane comes to rest while something else is waiting on a script in the page, things go wrong. This can be another part of the program or a test running JavaScript through the pane. The pane's own questions about the scroll position are asked inside that wait, and answers get handed to the wrong asker. The outside caller can receive the pane's answer instead of its own, and the pane can lose the scroll position and show the edited page at the top. The pane should keep answers apart, still show the edit, and put the page back where the reader was.

Today ShowPage, when it is asked to keep the scroll, asks the current page for its position through Ask. Restore later runs its own script to put that position back. Both go through m_view->RunScript, and that runs in a nested event loop. Ask already defends against crossed answers: it tags each question with a mark and retries up to kAskAttempts if the answer does not carry that mark. If it still gets nothing, ShowPage defers itself through m_deferred, up to kAskDeferrals times, and after that it shows the page without a position. The pane's public RunScript simply forwards to the view.

The real cause is ordering. The engine answers scripts in order, and a script started inside another one's wait is handed the earlier script's answer. So when a typing-rest timer fires while an outside caller's RunScript is still waiting, our Ask takes the caller's answer. Our mark check notices this, but the caller then gets our marked answer, which is worse. Retrying only repeats the swap, and if the outer wait is long, every deferral can land inside it again until the position is dropped. Better retries cannot fix this. The cure is to not start any script of ours while some answer is awaited.

So I will count the scripts being waited on with a small scoped guard around every view->RunScript call, both in Ask and in the public RunScript. When ShowPage or Restore finds the count above zero, it only notes the pending html and base, or a pending restore, and returns. ShowPage does this only on the path that would ask; a page shown without keeping the scroll does not ask. The pending work has to resume somewhere. When the outermost public RunScript returns, I run it directly: waiting for a timer would risk it firing inside the caller's next script, and the one after, so it would never get a turn. When the outermost wait was one of our own Asks, I schedule the work on m_deferred or m_retry instead. We are in the middle of ShowPage or Restore then, and re-entering them from there would be tangled.

Re-entrancy also means a newer ShowPage can arrive while an older one is inside Ask. I will number requests. Each ShowPage bumps the counter, stops m_deferred and clears any pending show up front, since the newest text replaces whatever is waiting. After Ask returns, the older call bails out if its number is stale. For that reason the stop of m_deferred moves from just before SetPage to the start of ShowPage. A ShowPage that does not keep the scroll also drops a pending restore, because that position no longer means anything. I will factor the existing store-and-start-timer into a Defer helper for the failure path.

Edge cases still to handle: nested waits only resume at depth zero, so the checks happen after the guard has been destroyed. Restore keeps its early return when there is no target or while loading, ahead of the waiting check. The move of the long-page setup in the tests into a shared helper suggests the new test reuses it.

The test should open the long page scrolled to 1200 and type an edit. Then, from outside, it should run a script that keeps the page busy for about two seconds, so that the typing-rest timers fire only inside that wait. It should pin down three things: the outside caller gets its own answer, the typed element appears, and scrollY comes back to 1200.